When the process starts ending while a channel is still starting up, for example on a signal, the close command or a fatal failure on another thread, the channel's start-up continues as if nothing happened. It can open a recording after the exit flushes have already run, which leaves an empty or unfinished file. It can also sit in the exit drain waiting for a worker thread that does not exist yet. Once the process is ending, a start-up should begin no recording and should not report that as a recording failure. The ending should not stall on a channel that never got its thread.

Today `Start` registers its drain with `AddExitFlush` unconditionally, then opens the recording and calls `ReportError(kErrRecordingFailed)` if that fails. The problem is a start-up that runs after the ending has begun. The flushes may already have run, so the new drain is never called and a file opened now is never finished. The helper should tell me whether the ending has begun, and it has to do so under the same lock the flushes take. A separate "is ending" check followed by a registration would leave a gap between the two. So I use `AddExitFlushUnlessEnding`. If it refuses, I log, clear `path` and open no recording. `Recording::Open` now refuses in the same way once the process is ending. So when `Open` fails and `ProcessEnding()` is true, I clear `path` instead of reporting a recording error.

The second issue is in `DrainForExit`. It sets `m_bDrain`, notifies, and then waits on `m_Drained` for up to `kDrainWaitMs`. If the ending lands between registering the drain and creating the thread, nothing will ever set `m_bDrained`, so the ending just burns the timeout. I add an atomic `m_bThreadLive`. It is set just before the thread is created, cleared if creation throws, and cleared after the join in `StopRunningLocked`. The drain returns early when it is false. A thread that starts after `m_bDrain` is set should see it at once and end. Setting the flag before the thread starts means a drain in that window still waits for it. When thread creation fails, the flush must be removed only if it was actually added.

A test should cover an ending in the middle of a large start-up, say 64 links, triggered both by SIGTERM and by the close command. It should check that every link that reached the proxy gets its goodbye. It should check that fewer than all links were opened. It should check that no recording is left empty.